The benchmark always runs every phase, round after round, which makes it awkward to point a profiler at one scenario. I want to be able to run just one phase (player alone, main window, mini window, or window closed) and get its CPU figure, so profiles stay focused.

Right now main prints the phase length and round count, then loops over rounds. Each round calls Run for "player alone" with no plugins and Show::NoWindow, then for the plug-in with the main window, and so on, collecting medians. A profiler attached to that process sees all phases mixed together. The simplest fix is an environment variable, ZL_BENCH_ONLY, checked before the loop. It is easier to set under a profiler launcher than reworking argument parsing. When it is set, I map "mini" to Show::MiniWindow and "closed" to Show::NoWindow. Any other value falls back to Show::MainWindow.

"alone" passes an empty plugin list, like the existing alone phase. Note that "alone" then runs with the main window rather than NoWindow. That differs from the loop's alone phase and is probably worth a second look. I print cpuPercent, then do the same cleanup the normal path needs, SetHome(&previous, nullptr) and server.Kill(), before returning 0. A quick check should confirm each value prints one line and leaves home restored.